Turning a large JSON object into its ordered form is slow. Every key goes in through the ordered map's own insert, which searches the keys already stored, so the cost grows quadratically with the number of keys. Big payloads need to convert in about linear time. The output must stay exactly the same: sorted keys at every depth, and an object that still works normally for lookups and inserts afterwards.

Right now `ordered` walks the sorted `Json` object and calls `out.emplace(k, ordered(v))` for each key. The ordered map's emplace looks for the key first, so each insert scans what is already stored, and an object with tens of thousands of keys costs quadratic time. Arrays go through `push_back` without reserving, which is a smaller waste. The source keys already come sorted and unique, so that search never finds anything. I can take the ordered object's underlying container, `OrderedJson::object_t::Container`, reserve `j.size()` entries and `emplace_back` each pair directly. That keeps the sorted order without any lookups. For arrays I only add a reserve.

The risk is that the ordered_map is left in a state its own lookups or inserts do not expect. A test should build an object with many keys, nested objects and arrays, check that the compact dump matches the source, and check that the first key is the smallest. It should also confirm that `at` still finds a deep key, that adding a new key appends it at the end, and that assigning to an existing key does not duplicate it.